The options dialog is hard to use from the keyboard. The colour swatches take clicks only: Tab skips them, and nothing opens the colour picker without a mouse. The dialog can also be made narrow enough that some tab captions are pushed out of view, so pages become hard to find. Keyboard users should be able to reach each swatch, see which one has focus and open it with a key. Every page caption should stay visible.

TColorSwatch is a plain QWidget with a fixed 40 by 20 size and a pointing-hand cursor. It handles only paintEvent, which fills the colour and draws a dark border, and mousePressEvent, which calls OnClick. A plain QWidget's default focus policy does not take focus, so Tab never lands on a swatch, and with no key handler nothing could happen there even if it did. I give it Qt::StrongFocus so both Tab and a click focus it. While it has focus, paintEvent draws a dotted rectangle in the palette's Highlight colour, inset one pixel inside the dark border so the two do not overlap. A keyPressEvent override runs OnClick on Space, Return and Enter, which are the keys that activate a button. Every other key goes on to QWidget::keyPressEvent, so Tab navigation and dialog keys such as Escape still work. The header declares the override. I considered turning the swatch into a QToolButton, but that would mean restyling it to show a solid colour and rewiring OnClick, which is more work than adding focus and key handling.

For the tabs, I give FTabs a minimum width of the tab bar's sizeHint width plus 8 pixels of slack. This is set once after the pages are built, so every caption is counted, and that needs a QTabBar include. A test should check that Tab reaches a swatch and that Space, Return and Enter each fire OnClick once, and that the dialog cannot be shrunk below the width where all captions show.